The response-entry tests still use flat header includes that only resolve because every source directory is on the include path, and they reach the entry page through a cryptic legacy global named like an old form. Now that the sources live in a directory layout by role (model, pages, tests), the test should include headers by their location and refer to the entry page by a name that says what it is. Its behaviour must not change: every existing check on rows, buttons, lists, focus order and stored responses should still pass unchanged.

Right now this test file pulls in Cp1252.h, EntryFixture.h and ProductContent.h by bare name. That works only while the build puts each source folder on the include path. The tests also talk to the entry page through the global fmQEntry1. They call ShownItemCount and StoreResponses on it, and they pass it to isVisibleTo to ask whether letter buttons and use lists are shown inside the page. The name says nothing about the page's purpose. Its form-style prefix matches the rest of the old shell naming, such as TfmWinMain, fmViewScores, fmReportScreen and fmDemographicsScreen.

The project is moving its sources into role-based folders. Cp1252 and ProductContent belong under model/, the entry fixture under tests/pages/entry/, and the entry page itself under pages/entry/ as ResponseEntryPage. The other globals are being renamed along with it: gResponseEntryPage, gDemographicsPage, gItemScoresPage, gSubscaleScoresPage, and MainWindow for the main window class. This file has to follow, or it will stop compiling once the old headers and globals are gone.

I could leave the includes bare and keep adding folders to the include path. The point of the new layout, though, is that an include shows where a header lives and which layer it comes from, and that two headers with the same base name cannot collide. So I will write each include relative to the project root. I also will not keep fmQEntry1 as an alias of the new global, because an alias would keep the old name alive and hide places that still use it. I still need to check that the build exposes the root as an include directory for the test target; the sibling test files rely on the same thing, so it is probably already set.

The change in this file is only names. The assertions stay exactly as they are. The item-count check still expects f.rated + 3, and the ShortFormA case still expects row offsets of 43 * 25 + 10. The visibility loops over items 1 to 40, columns 1 to 2 and letters A to G are unchanged. Widgets are still found by objectName, such as "Label1", "ScrollBox1" and "ClearButton1". Those names stay the same here, and they have to stay the same in the page too, or the lookups will fail quietly. In the focus-chain test, isVisibleTo is still evaluated against the page widget, so only the pointer's name changes and the traversal does not. The damaged-form test still expects ShownItemCount to be 0 and the scroll content height to be 5.

Other files move at the same time. The shell and file-command tests swap their includes and globals in the same way. The main-window test currently aliases its fixture as MainWindow, which would clash with the renamed class, so that alias becomes MainWindowShell. The file-command tests stop calling slot methods such as New1Click and drive the window by action and button names instead. EntryFixture itself presumably declares the page accessors this file uses, so it needs its own include updated to the new page header.

No new test is needed, since behaviour should not change. The existing suite is the check. Every case in this file, including the parameterised EntryRows rows, should compile against the new headers and pass with the same expectations. If an assertion changes its result, that points to a wiring mistake in the rename, not to an expected difference.